The feature reader accepts a UTF-8 byte order mark that sits in front of an entry inside a features list. The whole-document parse refuses such text, because a byte order mark may only start a document. The reader should refuse it the same way, both when a long list is split across cores and when a short list is read in one piece.

The reader's read method gives each entry's text to rapidjson through an EncodedInputStream over a MemoryStream. That stream passes over a byte order mark at the start of the text it is given. An entry cut out of a list therefore parses even when a mark comes right before it, and the whole-document parse refuses that same text. The cleanest fix is an early return of false in read when the text starts with EF BB BF. A mark at the start of a whole document stays allowed through the full parse, and I don't want to change how the stream is set up. The test's parses helper uses parseJson as the reference for entries, so it needs the same prefix check, or it will disagree with the reader.

In the test, the long list that gets split across cores is now a shared prefix. I build two cases from it: one that ends with the existing zero-byte tail, and one with a mark before the final entry. I also add a short list with a mark before its second entry, so both the parallel path and the in-one-piece path are checked against the whole parse.